Block copies on the simulated display spend more time than they should. A keyed copy, where source pixels matching the colour key are skipped, tests and branches on every pixel one at a time. A plain copy of whole rows, such as a full-screen copy, is still done row by row. Screens redraw through these copies constantly, so both should be faster. The pixels that end up on the target must not change: key pixels leave what was underneath, and copies within one surface must come out right whether they move up or down.

Today a keyed copy takes each row and, for every pixel, compares the source value with `from->key_` and writes it only if it differs. That branch per pixel probably keeps the compiler from doing much with the loop. On the plain path, rows move one at a time with memmove. A downward copy within one surface runs from the last row up so each row is read before it is overwritten. When the rectangle spans the full pitch of both surfaces, the rows are contiguous, so this is many small moves where one would do.

For the keyed row I will use a 16-byte vector of eight 16-bit pixels. Comparing it against a vector filled with the key gives all-ones lanes where the pixel is the key. I then blend: keep the old destination under the mask and take the source elsewhere, and write all eight lanes back. Loads and stores go through memcpy so alignment doesn't matter. The leftover pixels past the last whole group of eight keep the old per-pixel branch. Because the blend reads and rewrites the destination, source and destination must not overlap. That already holds: when `from == this` the source is first copied into a separate block and read with pitch `w`. For the plain path, when `w` equals both `srcPitch` and `dstPitch`, a single memmove of `w * h` pixels covers the whole rectangle. memmove handles overlap in either direction, so the row-ordering logic isn't needed in that case.

Tests should cover keyed copies at widths below, at and just past multiples of eight: 1, 7, 8, 9, 16, 23, 64 and 77. The key should be scattered through the source. Each copy should go both onto another surface and onto the sprite surface itself, and the test should check the whole target against an expected image, so that pixels outside the rectangle are confirmed untouched. A second test should shift full-width rows by five within one surface, both down and up, and check that every row arrives intact.